Dropping files onto the window does not reliably give back the names the file manager sent. A file manager sends each name's bytes percent-escaped. Names whose bytes are not UTF-8, such as Latin-1 "doc-\xE9t\xE9.txt", seem to come out altered. That can collide with a different file whose name really contains U+FFFD, so the wrong file could be queued for shredding. The drop should yield exactly the bytes of every name, including names with line breaks. A list that cannot be decoded exactly should be refused as a whole.

The form takes only local files from a drop, and only while the frame handles drops. It refuses a drop containing anything else, and records the accepted names as std::string. My guess is that the names go through QMimeData::urls() and QUrl::toLocalFile(), so they pass through QString. If so, a byte like 0xE9 that is not valid UTF-8 turns into U+FFFD. Then "/tmp/doc-\xE9t\xE9.txt" and the file literally named with U+FFFD become the same string, and the bytes of the real name are lost.

The way out is to read the raw text/uri-list payload as bytes and percent-decode each file: entry myself, without Qt's text decoding in between. Entries are separated by CRLF. An escaped %0A has to survive as a real newline inside the name, so splitting happens on the raw separators before decoding. A malformed escape such as a trailing "%E" cannot be decoded exactly. It should refuse the whole list, matching the existing rule that a drop with anything but local files is refused whole. It should not drop just the bad entry, and it should not guess.

The test needs mime data that carries chosen uri-list bytes verbatim. Building it with setUrls would run the names back through QUrl and hide the problem, so I need a small test support class for this. The test should check three things. Latin-1 bytes, the look-alike with a real U+FFFD, and an embedded newline each come back byte for byte and in order. A list with a broken escape is not accepted at drag-enter. After that refused drop, nothing is recorded. Showing these names escaped in the results table and in the logs is handled with other changes.